Unscrambling a large game block is slower than it should be. Every 4 bytes need one generator step, and each step depends on the one before it, so the decoder runs as a single serial chain. I want the positional decoder to go much faster on long stretches. Its output must stay byte-for-byte the same as the scrambling rule. That has to hold when a block is decoded whole, when it is fed in uneven pieces, and when each piece is written to an earlier, overlapping spot in the same buffer. Load time for big blocks depends on this.

Today `CPositionalDecoder::Decode` keeps one xorshift state. It steps it with a lambda once per four bytes, and it also carries the inverse table and `d_position`. Each step is three shifts and xors that depend on each other. That makes the generator the bottleneck, no matter how wide the byte arithmetic around it is. The zero-state case is handled once in the constructor, where a zero state is moved to `0x9E3779B9`.

The fix I want is to produce the generator words a chunk at a time, with several chains stepped side by side. The hard part is knowing where each chain starts. Stepping the state forward serially to find those starts would throw away the gain. The step is linear over the bits of the state, though, so jumping a fixed number of steps ahead is a constant 32 by 32 bit matrix. I can build that matrix once and apply it with 32 masked xors per chain. With 8 chains of 512 words, a chunk is 16 KB. Anything shorter than a chunk, including a ragged tail, still goes one step after another. Some older helpers, such as `SubBytes` and `GetU64`, look like they become unused and can go. The loader's comment about pieces being a multiple of 8 bytes still needs a look against the new chunking.

The risk is in the seams: the chunk boundaries, a piece that starts partway into a chunk, a tail that is not a multiple of 4, and the zero key. The existing byte-by-byte pair test probably uses data far shorter than 16 KB, so it would never reach the chunked path. A separate reference is needed, and I will write one in Python. It builds the table by the same Fisher–Yates-style shuffle, which picks each swap partner as `(s * (i + 1)) >> 32`. It maps each plain byte through the table and adds the generator byte and the index, and only then does the test check the C++ undo against it.

The test should use three lengths: 70001, which is several chunks plus an odd remainder; 49152, which is exactly three chunks, with key 0; and 16388, one chunk and a few bytes, with key 0x5A17C3E9 so the replaced state is covered. Each is undone whole through `UnscramblePositional`. Each is also undone through a decoder fed pieces of 16384 + 8, then 40, then 32768, then the rest. That pattern makes a piece cross a chunk boundary and later start unaligned inside one.

For the piecewise runs, the scrambled bytes also sit 0, 8 or 13 bytes after where the output goes. This checks that writing towards the buffer's start while reading ahead of it stays correct, including at an unaligned shift of 13. The plain bytes come from the same simple formula on both sides, so a failure points at the decoder rather than at the test data.